When an engine is torn down without ever having started, for example a refused second start or one whose album could not be found, it still writes "shutdown" into the station's log. The log then shows a shutdown with no matching startup. Only engines that actually started up should log a shutdown.

Right now COnAirEngine::Shutdown always calls m_seams.log->LogString(Str::LogShutdown), whatever happened before it. Startup logs Str::LogStartup near its beginning. So an engine that is built and then shut down without Startup ever running, like a second start that gets refused, still adds a "shutdown" line to the shared station log. Anyone reading the log sees the real station apparently stopping when it didn't. I'll keep a member flag, m_startedUp, declared in the header and defaulting to false. Startup sets it right after it logs startup. Shutdown clears it with std::exchange and logs only if it was set, which needs <utility>. I'm tracking the flag rather than deriving it from m_onAir or the timers because startup can happen before the engine goes on air. What matters is the startup entry itself, so the log entries stay paired.

Clearing the flag in Shutdown also means a second Shutdown call doesn't log twice. Everything else in Shutdown is unchanged: dropping the next item, saving settings, and the on-air teardown. The existing engine test should check two things. A normal start followed by shutdown ends with "shutdown" as the last entry. A freshly made engine that is shut down without starting leaves the entries empty.